When the editor gets SIGTERM, as from a logout without a session manager, it dies like a crash. It should end the way a normal exit does, keeping its recovery copy and saving its settings. That way the next start offers the work back and the window comes back as it was.

The child editor used by the session tests opens a skin, adds an image item, writes the expected bytes and the recovery copy, and says "ready". It then runs until it is killed. Today a polite termination signal gets the default disposition, so the process just stops. The window's close never runs, and the test comment notes that this close is what remembers the settings. The main program builds the same TForm1 and TDesktopSession pair, so it probably has the same gap. A handler that only writes the copy would repeat the close path and could drift from it. I would rather route the signal into the form's normal ending.

Both the main program and the test child construct a TTerminationSignals tied to the form, right after the session. I make it a const local so it lives as long as main does. The signal-safe plumbing and the hand-off to the form live in that new helper and still need checking. A new test sends SIGTERM to the child. It expects a normal exit with code 0, the settings file present, and exactly one recovery copy whose bytes match expected.skn.